The per-language screenshot test captures the login dialog, preferences, about box and the main window's data view, but no SQL script editor with a run's output. The docs and translation reviewers need that view in every language, so the test should capture it too.

Today the language_shots test logs in, opens a data view tab in the main window, saves it as "main_data_view", then closes the window and logs out. The script editor never appears, so translated strings in its toolbar, its result area and its run progress widget are never captured. I want one more shot taken while the session is still live. That means creating a sql_script_editor on win.database() before win.close() and db_access::logout(). I give it a small commented query against the fixture's people table, size it to 1000 by 600, show it, call exec_sql(), wait briefly, and save it as "script".

Running a script may pop up message boxes, for example a confirmation or a notice when it finishes. In an unattended test those would block or show up in the image. So I put a msg_recorder in scope to answer them without showing them. This probably needs msg_box.h, plus the editor headers for sql_script_editor and related types. The query text and the `first 5` limit have to match what the server fixture accepts. That still needs a check, so that the shot shows real rows and not an error.